When the window manager frames the window late, because it is busy or simply slower than the program, compact mode goes wrong. The program can give the window its frame back and start compacting again before the manager has framed it, or the manager can frame the window after the program placed it. Then the compact panel may no longer sit in the corner of the window's frame, and the window may not grow back to its old frame. The panel should keep that corner, and the window should return exactly to its frame, on every cycle. End-to-end tests should cover both cases.

The end-to-end fixture works out a window's frame in one place, `FrameGeometry`. It parses `xwininfo` for the client's absolute position and size, reads `_NET_FRAME_EXTENTS` through `xprop`, and adds the extents around the client. That is enough for the existing compact test, which runs against a window manager that keeps up with the program. Nothing in the fixture can make the manager fall behind, and nothing can show the client area apart from the frame. A late frame is exactly the case I need to exercise.

On the program side, the main window is moving away from trusting Qt's frame geometry while a frame is pending. Qt's frame can pair a place with a frame from another moment. The new approach keeps the frame taken when compacting starts, and uses `compactEndRect` until the manager reports the frame it gives back. The tests have to pin that behaviour down from outside the program.

To make the manager late on purpose, I stop its process with SIGSTOP and resume it with SIGCONT. Sleeping and hoping for a race would be flaky. With the manager stopped, the X server still records what the program asks for. So I read `_MOTIF_WM_HINTS` directly and wait until it equals the framed value (frame asked back) or differs from it (compacting again). I wrap the stop in a small RAII class with copying deleted. A gtest ASSERT inside the scope returns from the test body, and the destructor must still resume the manager, or every later test hangs against a frozen manager. The fixture also needs `kill`, `SIGSTOP` and `pid_t` available, so the includes still need a look.

The first test places the window in the bottom-right quarter of the 1024 x 768 screen. It first lets the panel settle in the corner: height 171, with its bottom-right at the normal frame's bottom-right. Then, with the manager stopped, it presses Escape and Return in quick succession. After the manager resumes, the panel must still hold that corner, and after a final Escape the frame must equal the original exactly. It runs three cycles, because a frame recorded wrongly once would carry into the next cycle.

The second test reproduces what openbox does when it is slower than the program: it keeps the client area where it was and shifts the frame. That test needs the client rectangle separately, so I split `ClientGeometry` out of `FrameGeometry`. `FrameGeometry` then becomes the client rectangle grown by the extents with `marginsAdded`, and an empty client still yields an empty frame, so a vanished window reads as empty. While the manager is stopped, and only after the program's own requests have landed, I move the window with `xdotool windowmove` to the normal frame's top-left, offset back by the client's inset. That leaves the frame where late framing would leave it. The window must still come back to `normal`.

Bare rectangle comparisons fail without saying much. A small `Described` helper prints a rectangle as "x,y wxh", so a failing EXPECT reports both the actual frame and the expected one. I use EXPECT for the geometry checks after the manager resumes, so one cycle's mismatch still lets the cycle finish and the next cycle run. I keep ASSERT where continuing makes no sense, such as a missing title or decorations that never change.